On processors with AVX512_BF16, bfloat16 products are handed whole to the tensor library. Its own threading then splits their sums across the team, so a generation in the default type can give different bits depending on how many threads run it. Results must be identical on any team, as they already are in float32.

Today this file routes bfloat16 matrix products to oneDNN only where AVX512_BF16 exists. There they go to the library whole. Elsewhere they are widened to f32, tile by tile for large products in widened_gemm.hpp and whole for convolutions. The f32 path already gets reproducibility by cutting its output into tiles whose shape depends only on m, n and k, and multiplying each on one thread under a SerialLibraryScope. The native bfloat16 call does nothing like that. So the library's threading probably splits the k dimension by team size, and the rounding then varies with the thread count.

I'm moving the f32 tiling into a shared helper, product_tiles.hpp, with for_each_product_tile and a ProductTileSize carrying column, row and work bounds. Then f32_gemm and the bfloat16 path tile the same way, and I don't keep a second hand-written tile loop. For the bfloat16 tiles I still need to pick bounds that pay for packing. The header comment should record all this. The float32-only model test grows a case for a moderate-width model in the default type. Its products are large enough to be threaded. The test asserts identical speech bits on 1, 2, 3, 4 and 6 threads.